The schedule day card paints its own rounded surface and hairline border instead of looking and behaving like the app's other cards. Cards should share one drawing path so appearance stays consistent and theme or style changes reach every card without per-widget painting code.

Right now ScheduleDayCard derives directly from QWidget and overrides paintEvent to call ui::CardPainter::paint with Theme::surface() and Theme::hairline(). That is duplicated card-drawing logic living in a content widget. There is probably a shared card base class in the ui layer, ui::CardFrame, meant for exactly this. I'll make the card inherit from it, drop the paintEvent override, and let the base draw the background. I'm choosing that over keeping a thin paintEvent that calls CardPainter, because then every card would still carry its own copy. The includes for card_painter.h, QPainter and QPainterPath become unused. question_form_style.h also looks unused, but I still need to confirm that before dropping it.

resizeEvent should now forward to ui::CardFrame::resizeEvent so that any sizing work the base does still happens before place(width(), true) runs. The header also has to change: the base class, the include, and removal of the paintEvent declaration. I still need to check whether CardFrame's default colours match surface and hairline. A test should show that the card still lays out its children on resize and still keeps the scheduleDayCard object name for styling.